A fiber-section file written one fiber per line can be read with wrong counts that still use up every field: 5 concrete fibers more and 8 bars fewer, or the reverse. Such a read succeeds silently. The value checks should catch it, and the user should get a clear Chinese message saying which fiber is wrong.

Today valueProblemText turns each ValueProblem into Chinese text, for cases like KindDiffers and VersionMisfit. The section checks cannot yet find a fiber that starts mid-line in a file written one fiber per line, and nothing reports it. Such a read, with 5 concrete fibers more and 8 bars fewer or the other way round, leaves fibers straddling lines, which no real file writes. Only the line positions the reader noted can show this.

I'm adding a BeginsMidLine value to the enum, a lineProblem check wired into sectionProblem, and a case here. The message follows the others: it fills in the section number, the fiber's index within its kind, and the kind name through n() and fiberKindName(). I avoid propertyPlace because this finding is about a fiber, not a property. The check is conservative: it stays silent unless the properties end a line, fiber 1 fills its own line, and the last fiber ends one. So wrapped or streamed files are left alone. Tests should cover a MoreSteel read of a one-fiber-a-line file, and correct reads should give no finding.